With a higher Quality chosen, the effect chain still distorts the way it does at device rate. The distortion's and the amp's clips alias audibly when driven hard, and the wah's and the distortion's four-pole filters are not run the way an oversampled state expects. The fast cached chain should run correctly on a state made for oversampling and clip with far less aliasing there. At device rate it must stay bit for bit the documented chain. A device restart also needs to return the chain to its freshly made condition without allocating on the audio thread.

Today CachedEffectChain knows one rate. The distortion slot drives the sample, adds the four-pole's output to it and calls softClip with 0.2, and the amp slot drives its input and clips in the same memoryless way. pipelineStep is specialised on checked, uniform and slotMask. When a piece has to be undone and run again sample by sample, the Histories snapshot saves the biquad coefficients and state, a single four-pole state per filter (float fourPoles[2][8] with double histories), and the delay write index. None of this covers an oversampled EffectState. That state probably has several device-rate copies of each four-pole filter that take turns, and its biquads may keep their output history in double.

The aliasing comes from clipping memorylessly. Running softClip at a higher rate helps, but it still folds the harmonics that land above the oversampled Nyquist. So I will have the clips output the mean of the clip curve between successive inputs, using its antiderivative, as an AntiderivativeClipper does. The distortion's clip uses 0.2 and the amp's uses 0.5.

When both slots run, the distortion's emphasised signal reaches the amp's clip through nothing but the amp's drive. I could anti-alias each clip on its own, but that averages twice and the amp would see an already smoothed signal. Treating distortion clip, drive and amp clip as one static curve under a single mean is cleaner, so an AntiderivativeClipperPair handles that case. This is why the amp slot needs an afterDistortion mode that takes the emphasised signal and clips it itself. The emphasis stage is then split out as emphasiseForDistortion, and the public processAmpSlot becomes the case where the amp does not follow the distortion.

The clips now have memory, so undoing a piece has to restore it. Histories grows to hold the two clipper memories, the pair's memory, per-copy four-pole state sized by CachedFourPole::maximumPhases along with which copy is due next, and the biquads' output histories kept in double in section order. pipelineStep, runPipeline and runUniformPipeline all gain an oversampled template parameter. The device-rate instantiations then compile exactly as before and the oversampled branch costs nothing per sample on them. The constructor decides oversampled from state.oversampling greater than 1 and hands each four-pole its phase copies. On an oversampled state it asks the seven biquad sections to keep double output histories.

There are edge cases. On the oversampled path there is no literal code to fall back to, so a NaN simply goes through the anti-aliased clip rather than diverting to the literal slot as the device-rate path does. Near-equal successive inputs are a division hazard for the antiderivative method, and I need to check that the clipper handles them. I will also add restart(): fresh filters, silent delay memory at position 0, empty caches and clips at rest, all done in place so that a device restart on the audio thread does not allocate. isOversampled exposes the mode for callers such as the code that owns the oversampling around the chain. The class comment needs to describe the oversampled behaviour and note that restart resets the filters and caches together.

Tests should pin several things down. A device-rate state must produce output bit-identical to the documented chain. On an oversampled state, pipelined and sample-by-sample runs must agree across block sizes, including pieces that are undone, since that exercises the extended Histories. The paired clip must be used only when both distortion and amp are on. restart() must give the same output as a freshly made chain on a fresh state. The harness test checking that Quality survives a state save and restore, with the reported latency, belongs alongside these.